Importing a mod archive cannot be stopped once it starts, and the unpack gives the user no feedback. The same goes for backups, restores and mod creation. Long extractions should report progress, and a Cancel button should stop them. Then a large or mistaken import does not force the user to wait it out.

Right now UnpackModArchive clears the import folders and then runs SevenZipWithinLimit into the staging folder. The call gets the archive, the staging path and a refusal string, but nothing carries a progress sink, so the extraction cannot report anything or check for Cancel. Other places are gaining a progress sink that is made active for a scope: the entry writer asks the active sink whether to stop before each file, and helper threads share it. The smallest fit here is to make UnpackModArchive take a ProgressSink& and hold an archive::ProgressScope around the 7-Zip call. I would do that rather than thread a sink through the 7-Zip command string or its signature.

Callers of UnpackModArchive have to pass a sink now, and they need a look. Those that have none can probably pass a NoProgress, as CreateMod does. A cancelled unpack leaves a partly filled staging folder. It is cleared at the next import, but the caller should probably treat a failure with Cancelled() set as silent rather than as an error, the way the restore does. A test should cancel during the unpack and check that it returns false and that no error is shown.